Several window test suites repeat the same store setup in initTestCase. Each one points the registry store at a temp file, turns off AutoUpdate, sets the media output directory and sets the program folder. These copies can drift apart. The setup should live in one shared place, and each test should still be able to add its own extra settings.

Today the TaskListTest initTestCase does the whole setup by hand. It calls rm::RegistryKey::SetStoreFile on "store.conf" in m_dir, opens kSettingKey with create enabled, writes AutoUpdate "0" and media_output_dir as the "out" path with a trailing slash, and then calls rm::SetProgramFolder with RM_APP_DIR. The progress-window, main-preview and scaled-window tests carry the same block almost word for word. The preview test differs only in an extra PreviewVolume "300". I'll move this into a shared rmtest helper in a test header. It takes the temp dir, the output path, and an optional list of extra key/value pairs, which covers PreviewVolume without a second function.

The helper returns a bool. Each caller keeps the check inside QVERIFY, so a failed OpenKey still fails initTestCase. The helper must keep the same order: it sets the store file before it writes any keys. Callers decide the output path themselves, so the progress test can keep its m_out member. Every test that used the old block needs the new include. A test should show that the stored values and the program folder come out the same as they did with the old inline setup.